The crawl options a front end passes to Start are raw control texts: the URL field, the limit box and the time-out boxes. Start parses them itself and reports bad input by opening message boxes and moving focus. This ties the crawl engine to the window, and a command-line front end that reads its settings from settings.ini cannot drive a crawl cleanly. The options should carry typed values that any front end has already worked out: page limit, time-outs, and how the pages' words are read. They should also cover requests in flight at once and a per-host delay. Results must not depend on the connection count.

Today CrawlOptions holds UrlLimitText, ConnectTimeoutText and ReadTimeoutText as strings with string defaults, plus a DisplayUnfinishedResults flag. A non-numeric limit text falls back to 1. Start converts all this through its own capture step and shows warnings itself: an empty URL makes it call Platform::Current().MessageBox and host_.FocusUrlField. Because the engine parses and talks to the user, a headless command line has to fake control texts to drive it.

I will make the struct typed. UrlLimit becomes a qint64 defaulting to 50. The two time-outs become ints defaulting to 10000 ms, where 0 means the fetcher's own bound. I add Connections and DelayMs, and a TextOptions member that the recording, not the crawl, uses. I drop DisplayUnfinishedResults, because what to show is the front end's business now. Start keeps StartUrl as typed and normalises the scheme itself. The parsing moves out as free functions the window can call. UrlLimitFromText replaces UrlLimitOf and keeps the same rule: a 64-bit whole number, or 1 otherwise. TimeoutFromText returns nothing for empty or non-integer text, so the caller can report the problem using InvalidIntegerText. I keep these here rather than in the window so the command line can reuse them.

Connections defaults to two: that halves the wait on round trips while asking little more of a site than a browser does. I set a named ceiling of 16. Whoever sets the value should probably be clamped to it; I still need to check where that clamp lives. Pages are still taken in table order, so the result does not depend on the count. The crawl control, the CLI and the tests all have to move to the typed fields and the new Start result. Tests should pin down the following: UrlLimitFromText gives 1 on junk. TimeoutFromText rejects empty text and accepts "0". The same site yields the same rows with one connection and with several.